The mouse wheel misbehaves in some windows. Over the conversion window's lists, turning the wheel changes the quantity instead of scrolling the list. Separately, the conversion window never received the window's own wheel behaviour at all. The wheel should stay with any control that scrolls or steps by itself: lists, combo boxes, sliders and spin boxes. That includes a list or slider already at its end. Anywhere else in the window, the turn should reach the window's wheel action. Every window that has a wheel action should get it, unless the user has switched the mouse wheel off.

Today the wheel hook seems to decide by window rather than by the widget under the pointer. Once a window is hooked, a turn anywhere inside it goes to the window's wheel member. That explains the conversion fault: a turn over a list reaches the member, which changes the quantity, while the list stays put. The other fault is that the conversion window was never hooked in the first place. That probably means hooking is done window by window, and this one was missed. The editor, mini bar, BigMac and graph sheet are the other windows I expect to carry a wheel member.

For the first fault, the hook has to look at what the turn lands on. If that is an item view, a slider, a spin box or a combo box, or sits inside one, the control keeps the event. Otherwise the member gets it. I could instead let the control handle the event and forward only what it ignores. I reject that because at the end of its range a list or slider ignores the wheel. The same turn that scrolled a moment ago would then suddenly change the quantity, which is exactly the conversion fault. So a control that scrolls by nature keeps the wheel even when nothing moves. A line edit does not scroll with the wheel, so a turn over it still reaches the member, and so does a turn over the bare background. The shell's forms code will probably need the Qt headers for those control base classes; that still needs a look.

For the second fault, I want one place in the shell services that hooks every window with a wheel member, and that respects the no-mouse-wheel switch. A test can then ask the services whether a given form is hooked, instead of trusting each window to remember.

The tests in this file should pin both behaviours down. For controls, I build a hooked window with a list, a combo box, a slider, a spin box and a line edit. Each starts away from its limits: the list is scrolled halfway, the combo sits at index 1, the slider at 200 in a 127 to 255 range, the spin box at 50. That way a turn could move any of them. I send a downward turn of -120 to the centre of each target; for the list that is its viewport, since wheel events arrive there. I then record whether any position changed and whether the member was called. The cases are a list mid-range and at its end, the combo, the slider mid-range and at its minimum, the spin box, the line edit and the background. Every case over a list, combo box, slider or spin box expects the member untouched, and only the mid-range controls expect movement. A parameterised suite with readable names keeps each case separate in the report.

For windows, I start a real program through the started-program fixture. I set the no-mouse-wheel state before creating it, show each window, and install a counting wheel handler on its form. Then I send a turn to a corner of the central widget. The member should be called exactly once when the switch is off and never when it is on, and the hooked query should agree. I run each of the five windows both ways and mark the conversion cases as coming from the reported fault. That fixture header needs to be included here, along with the Qt widget headers for the controls and the layout.

One edge I want covered is the control at its limit. That is where the fallback approach would have failed quietly, and it is what separates "the control keeps the wheel" from "the control keeps it only while it can move".